Some test sources no longer match the layout the project's code formatter produces, so running the formatter rewrites them and any format check would fail. They should be brought in line with the formatter's output, without changing what any test checks.

The window-geometry test asserts that the manual window's frame fits inside the screen's available geometry. Its QVERIFY2 call puts the condition and the message on separate lines, with the `.arg` chain aligned under `QStringLiteral`. The formatter now lays this out differently: the condition and `qPrintable(QStringLiteral(...))` go on one line, and the `.arg` calls are indented under that. The icon test elsewhere has the same problem in how it breaks the `built` path concatenation and the `QFile::copy` call.

I could hand-tune each spot or wrap these blocks in formatter-off comments. But that leaves the tree out of step with the tool, and the next run would flag it again. I would rather apply the formatter's own output, so that a later run changes nothing. The only risk is an accidental token change. I'll confirm that the assertion condition, the message arguments and order, and the object names looked up afterwards all stay the same. A formatter dry run on these files should then report no changes, and the existing tests should still pass, since the behaviour is untouched.